The web preview output only accepts a fixed "port" from 1 to 65535. Two daemons or test runs on one machine can therefore collide on the same port. I want "port": 0 to mean "let the system pick any free port". The port actually chosen should then be logged, and it should be reported in the output's status so a client can find the stream. The status should also give the daemon page path that shows that preview.

Today Init rejects any "port" below 1. It binds and listens on m_port as configured, so the port is always known in advance. The output inherits GetStatus from ScreenPreviewBaseOutput and adds nothing of its own. To support 0, I widen the check to allow 0 and reword the error message to mention it. After a successful listen on port 0, I ask the socket for its real port with GetSocketPort from the shared listen-socket helpers, which HttpApi also uses now. I store it back in m_port and log it with LogInfo. I store it in m_port rather than in a separate field so that GetPort, the status and anything else that reads m_port all report the real port.

I also override GetStatus. It calls the base version and then adds "port" and "previewPage", which is "/?port=" plus the port. The daemon's page probably reads that query parameter to pick which stream to draw. That page code still needs a check. The header gains the override and an updated comment on GetPort, and the includes move to the host/core paths. A test should configure port 0 and check that GetPort is nonzero afterwards. It should confirm that a client can connect there and that the status reports the same port with the matching previewPage. It should also check that -1 and 65536 are still rejected.